When a station's receive ring is already full, a link event such as the peer disconnecting should still produce its "*** DISCONNECTED" notice without the dispatcher stalling. The notice should also come after the data already waiting. Today a full ring can hold up dispatch, or the notice is lost.

Link events like `\r*** DISCONNECTED\r` are written into the channel's `receive_ring`. When that ring is full, a blocking put would wait for a reader that cannot run while `dispatch` is on the stack. Outside any task, a put on a full ring drops the byte, so the notice probably disappears. I want these event texts to go through `post` on the ring instead. `post` never waits: it keeps the overflow in an ordered backlog behind the ring, and later writes cannot overtake it. `try_put` would be no better than dropping, and a blocking wait would freeze the link layer.

The test fills the channel's ring with `try_put` after a SABM connects it, then dispatches a DISC. It checks that the state becomes `kDisconnected` without waiting. Draining must yield more text than the event itself, and the text must end with exactly `\r*** DISCONNECTED\r`. That pins down both that the event is kept and that it sits behind the earlier bytes. The other event writers probably need the same switch, and the backlog limit handles a reader that falls behind.